Keys in playback are passed around as bare integers, with a negative value meaning no key. Modifiers, keypad keys and Unicode input cannot be told apart or named this way. Playback and its test doubles should use a structured key instead, and behaviour should stay the same.

This test's ScriptIo implements PlaybackIo. Its pollKey records the tick and the pause state on each poll, and it returns either a scripted integer from `keys`, keyed by poll index, or -1. The PlaybackIo interface is moving to `Key pollKey()`, with a code of None meaning no key, so this double no longer compiles. I want the scripted table to stay plain integers, because the test cases read cleanly that way. So I convert at the boundary with keyFromCode from the test support header and pass -1 through it for "no key". I am assuming that keyFromCode maps -1 to a key whose code is None; that needs a check.

Nothing else in ScriptIo has to change. The tick and pause bookkeeping and the stop once the poll index passes 5000 stay as they are. The existing scripted tests should pin down that the same key sequences still give the same playback ticks and pause states, which shows the integer-to-Key mapping keeps behaviour unchanged.